The resampling benchmarks spend much of their wall time on setup instead of measurement. Each case allocates and fills fresh source and destination planes of up to tens of megabytes every time it runs, so a full pass is slow and noisy. The transpose cases also cover too little. Now that the transpose fast path works in 64 × 64 tiles, the benchmark should include a column step that puts every source column at a different alignment. The runs should be cheaper, with enough time spent measuring the fast paths, and the memcpy reference figures should still appear for every case.

At present every benchmark lambda builds a pair of blbench::Buffer objects sized to the case. For MapRect, gcopy, MoveRect, Fill, Transpose, Gather and the OpenCV variants, that means allocating and initialising the source and destination again on every run. The memcpy references go through blbench::run_memcpy, which probably allocates its own buffers as well. Google Benchmark calls a registered function several times while it settles the iteration count, so on the larger plane and the Gather source the fill work can rival the work being measured. Everything also runs with a single kMinTime of 0.05.

My plan is to keep one process-wide source plane and one destination plane, allocated and filled once and grown only when a case needs more. I'll add a plane(slot, bytes) helper. It returns a 64-byte aligned pointer with at least bytes + 64 usable bytes behind it, which leaves room for the 0..63 offsets the cases apply. To avoid repeated regrowth, the first allocation is at least 72 MiB, because the largest case is a 64 MiB gather source. The fill is a xorshift sequence seeded per slot, so source and destination differ and the data is not trivially compressible. I considered keeping per-case buffers and moving their setup out of timing, but the setup is already outside the timed loop. The actual cost is repeating it on each invocation, and only sharing the planes removes that.

A consequence is that the buffers now hold whatever the previous case wrote. That is acceptable, because these are throughput measurements and none of them check results. The alignment each case asks for is still explicit, since it is computed from the aligned base plus dOff and sOff. The memcpy reference moves in-file and uses the same planes, so its cache and alignment conditions match the measured routines.

With setup gone I can afford more measuring time. kMinTime goes to 0.1, and reg takes an optional minimum time. The memcpy entries are registered under every case name only because the ratio table pairs entries by case. They get a shorter kRefMinTime of 0.05 through a small reg_memcpy wrapper, since that same copy is timed many times over.

For Transpose I'll replace the two sOff cases with three. The first two keep the column step a multiple of 64 and use sOff 0 and 3. The third uses sOff 0 with a step of s.h + 64 + 5, so each column lands at a different place in a cache line, and its case name gets a "_step+5" suffix. The step and byte counts move out of the lambda so that the OpenCV variant can share them. The scalar transpose is slow on the larger plane, so I register it only when s.w == 2048 or sOff is 0, which is enough to give one reference per step kind. The local variable named plane in register_moves would shadow the new function, so it becomes planeBytes.

Correctness of the tiled transpose belongs to the unit tests, which cover tile borders, every source alignment, large banded destinations, and reading only the elements the formula reads. The benchmark itself should show that repeated invocations don't reallocate, that every reference case still reports, and that the new step+5 case appears in the output.